On the invoice form, the header text boxes take input without regard to the table the invoice is saved to, and the detail line combo boxes take control characters that are typed, pasted or dropped, such as a NUL that cuts a statement short. The form should keep such input out at entry, where the user can see and fix it, rather than let it fail or be cut short when the invoice is stored.

Today ConectarComun installs key filters on the header boxes in txt and the event filter. Only txtDetalle 2 to 4 get FiltrarTeclasNumero; the other detail combos have no filter, so their editable text takes anything. The key filter code now drops control characters for filtered boxes, but a box with no filter never reaches that code. So I call KeepControlsOut on every detail combo. Boxes 2 to 4 already carry a filter, and the header says KeepControlsOut is meant for boxes without one. I still need to check how it treats a box that already has a filter (perhaps by looking for the named filter object) so that two filters do not fight.

For the header boxes I call AjustarCajas(txt, datos_.tabla) right after the filters, as the other forms do with their own tables. It probably sizes the boxes to the table's columns. It runs before the loop that marks program-filled boxes, which leaves that loop as it is. A test should paste text with a NUL, a tab and a C1 character into a detail combo and find none of them left. It should also find that the numeric detail boxes still behave as they did.